Writing a large archive to .xlsx is slow and uses a lot of temporary disk. The frame sheet's rows go into the sheet's temporary file as plain XML, and the library then reads that XML back and deflates it when it packs the workbook. For the biggest archives this means a large scratch file and a second full pass over the data. The frame rows should be compressed once, as they are produced, and the finished workbook must be unchanged. Its sheet XML, dimension, header row and progress reporting should all stay as they are.

Today the frame-rows writer flushes the library's current row, which is the header that the writer set up through ordinary cell calls. After that, each batch of rows goes through fwrite into the sheet's optimize_tmpfile as raw XML, byte for byte what the cell calls would have produced. Finish writes out what is left. If any row was added, it widens the dimension from row 1 down and pushes optimize_row->row_num past the last row. The library later deflates the whole file into the archive, so every frame row hits the disk uncompressed and is compressed afterwards.

My plan is to run a raw deflate stream over the row buffer. I use Z_BEST_SPEED, the level the library packs with, and no zlib header, because the bytes will sit inside the zip entry. For a zip local header the library needs the uncompressed size and CRC. I keep a running crc32 and a count of XML bytes in WriteOut and hand both to the sheet in Finish, together with a flag that says the rows are already deflated. This depends on the library side taking over that stream. That code is not in this file, and I still need to confirm how it uses optimize_rows_deflated, optimize_rows_size and optimize_rows_crc. Finish uses Z_SYNC_FLUSH rather than Z_FINISH, because the library keeps deflating the rest of the sheet XML after our rows. The rows therefore have to end on a byte boundary without closing the stream.

The header row can no longer come from cell calls. lxw_worksheet_write_single_row would drop plain XML into the same file ahead of the compressed data. So the header has to go into the deflated stream as well. The writer builds row 1 itself from the header texts and the header format. It then owns row 0, so Finish sets dim_rowmin to 0. The anyRow_ guard goes away, because a header row is always there even with no frames. With zero frames lastRow_ stays at its initial value, and Finish still widens the columns and sets row_num to one past it. I should check that this still keeps later cell calls off row 0. In XlsxWriter the Header call for the frame sheet goes away, and FrameHeader and header_ are passed in instead.

deflateInit2 can fail, and a constructor cannot report that without exceptions. So I use a factory that returns a null unique_ptr on failure, and the caller turns that into LXW_ERROR_MEMORY_MALLOC_FAILED. A streaming_ flag makes the destructor call deflateEnd only on a stream that was actually initialised.

In WriteOut, deflate writes into a second buffer of BufferSize. It gets written to the file when that buffer fills, or, on a flush, when deflate leaves output space unused, which means it has nothing more to give. The loop runs while avail_out is zero, so one batch of input can spill across several output buffers. Unflushed deflate output stays in out_ between calls, tracked by deflated_. errno is still cleared before each fwrite so that a refused write can be reported. Something else has to change too: SheetDataWritten reports each sheet's size with ftell, and that now measures compressed bytes for the frame sheet. sizes[0] should come from the XML byte count so that progress and size checks still mean what they did.

The test should inflate the temporary file and compare the XML to what the library's cell calls produce for a header row plus the same frame numbers, including the digit-width boundaries. It should use the real Cyrillic header texts. It should also check the dimension and that a refused write is still reported. The test helper's sheets stop writing their own header, because the rows writer now writes it.